Two failures in the AVI writer's audio path need fixing. When a video stream's header is copied from a source with an absurd scale and rate, such as one frame lasting over a century, the count of audio bytes still owed goes wrong: it should stay a whole number of sample frames that fits in an int. Padding that gap with silence must not try to build one giant buffer. Second, an audio format whose extra bytes push it past 256 bytes is cut short when set or loaded, although the encoder reads the whole announced length. Such a format should be kept whole while the program runs.

Today `GetAudioBytesDue` takes the video time V from `m_position * dwScale / dwRate` and the audio time A from the ACM input bytes. It then casts `R * (V - A) + 0.5` straight to int and multiplies by the bytes per sample and the channel count. With a copied header of scale 0xFFFFFFFF and rate 1, that double is far beyond int range. The cast is undefined, and even a plausible result can overflow in the multiply. `PadAudioToVideo` then allocates a vector of the full due count in one go, which for a gigabyte-scale gap is a single enormous allocation.

My plan is to truncate the sample count in double and clamp it to ±floor(INT_MAX / frame), where frame is bytes per sample times channels. The product then fits an int and is a whole multiple of the frame size. Clamping is better than rejecting the header, because the writer should still close cleanly. The padding loop will reuse one small buffer of whole frames, at most a fixed piece size, and stop early if `m_acm.Write` returns an error. I take the piece size as the largest multiple of the frame not above the limit, and at least one frame, so odd frame sizes never split a sample.

For the settings, `SetAudioFormat` currently allocates `kAudioBlockBytes` (256) and copies `AudioFormatBytes`, which is capped at 256. A GSM format with cbSize 300 is truncated, and anything that reads cbSize + 18 bytes from the block runs past it. `LoadAudioFormat` does the same truncation on a longer stored value even after checking that the value holds its extra bytes. I will share one helper that allocates max(whole, 256) bytes, zero-filled, and copies the whole format, and I will use it in both places. Saving still writes at most 256 bytes. So a too-long format is stored truncated and dropped as damaged on the next load, and the header comment needs to say so.

The tests should pin these things down. With the absurd header and 16-bit stereo at 48000, the due count must exceed 1<<30, be divisible by 4, and `Close` must return 0. For a 318-byte format, the setting must compare equal in full, the engine must accept it via `SetSourcePCMFormat`, and a fresh setting after exit must load null. Finally, a registry value longer than 256 bytes that holds its extra bytes must load whole.